When a GPRS server address fails validation, the checker offers no "Установить \"по-умолчанию\"" fix. With GPRS off the address field can't be entered at all, so a bad address can't be corrected. The default should be the empty address, and with "=" ticked the second SIM's server should follow.

FailureOf sets defaultOffered only from rule.defaultValue, and ApplyDefault returns false when a rule has no defaultValue. Both assume every default is a number column of the command table, reset through ValueRef to its column default. A server address is text, so addressRule has nothing to hand there. For a bad address, the default button stays off and ApplyDefault fails. I am giving CheckRule a textDefault callback that takes the model and the "=" flag. A text-valued ValueRef would be the other route, but that would push string handling into a type built for numbers. The callback can also do the mirroring itself, as mirroredDefault does for ports.

FailureOf must offer the default when either field is set. ApplyDefault should call textDefault first, pass it options.gprsSameServers, and return true. The test should use GPRS off with bad gs2 and gs5. With "=" ticked, both must become 000,000,000,000 and no failure should remain after the first one. Without it, gs5 must stay bad and fail next.